When a course is opened from the featured (promoted) page and its unit list fails to load, the user sees two message boxes in a row. First comes the real reason, such as a server error or a lost connection. Then a second, misleading box follows, such as "获取章节失败！" or a "not for mobile" notice. The user should see exactly one box that says why the open failed, and no course screen should be pushed without units. The journey tests should pin this down for the promoted path as they already do for opening from a tab's list.

The opening journey test has one helper, `boxesOfOpening`. It does everything in a single body: waits for any lingering box to clear, deletes the course's rows from `course_sco` so the open behaves like a first open on the device, picks the tab, finds the course's row in the list, and taps it. It then records every distinct box text while `list->isOpeningCourse()` is true, and keeps watching for about six more seconds so that a second box, which would appear once the first hides, gets caught. That covers opening from a tab's list only. The promoted path goes through `CmsRecommandViewController::pressedBtnWithTag`, and the helper can neither start that flow nor tell when it has finished.

The bug is in that promoted path. When the unit list request fails, the failure box shows and then another box follows. Before touching the controller I want a test that reproduces the double box, so the test file needs to be able to watch boxes around an arbitrary action.

I'll split the helper. The part that waits for quiet, records boxes, runs until the work is no longer busy, and then watches through the quiet window becomes `boxesOf(start, busy)`, taking two callables. `boxesOfOpening` keeps its current behaviour. It forgets the units, picks the tab, and looks up the row; if the row is missing it reports `ADD_FAILURE` and returns an empty vector, which is what it returned before since nothing had been seen. Otherwise it delegates with a tap as the start action and `isOpeningCourse` as the busy check. I'm also pulling the delete into a static `forgetUnits`, because the new test must clear units before each failure case; otherwise a cached unit list would skip the network entirely. I considered parameterising `boxesOfOpening` with a source enum instead. Passing callables is simpler and keeps the row lookup apart from the recording loop.

For the promoted case, the featured controller has no opening flag I can poll. What it does show is a progress overlay on the tab's navigation stack while the course is being fetched. So the busy check is `ProgressHUD::HUDForView` on `tabStack(0)->view()` returning non-null. I'm assuming the overlay really goes on that view; if it lands somewhere else, busy returns false at once. In that case the six-second quiet window still catches any trailing box, so the test stays meaningful, just less precise about when the work ends. I'll build the featured controller with `ViewUtil::viewControllerFromNibOfClass`, push it onto tab 0, wait for `resourceArr` to fill, and assert that the first item is CRS-004 so that tag 0 maps to a known course.

The test runs two faults against the unit list path. One is an HTML 500, which should say "服务器响应错误！". The other is a connection reset part-way through the body, which should say "无法连接服务器！". Each case expects exactly one box with that text, and expects the stack depth to be unchanged, meaning no course screen was pushed without units. Fault plans are cleared after each iteration, and `SCOPED_TRACE` labels which failure is being run.

After this the controller side still needs work. The promoted opening path must stop falling through to its "获取章节失败！" or "not for mobile" branch once the request callback has already reported the error. That probably means returning early on failure, the way the list controller's path presumably does already, and I'll need to check that. The existing tests for empty unit lists and tab openings should keep passing unchanged, since `boxesOfOpening` still behaves the same.